The error box only shows an error's number and the stock text for that number. It drops the detail the error carried, such as which file or object failed. Users see "file not found" without knowing which file. The box should show the caught error's own description. Handlers should also stop crashing on non-VbError exceptions.

Today ReportError takes only a long. It builds its text from VbError::lastDescription(number), so every caller that catches a VbError passes e.number() and whatever the error knew is lost. For example, BackupFiles::rename throws VbError with the path that was missing or already there, but the box never shows that path. The fix is to have ReportError take the VbError itself and print error.description(). I prefer this to widening the number-based signature with an extra string, because the error already carries its description and every caller that catches a VbError already holds it. In LookupWindow the Load, IsDirty and Form_QueryUnload catch blocks each switch to ReportError(e), and the same change goes to every other caller and to the declaration in the shared header, which can forward-declare VbError.

RunHandler has to build VbErrors for what it catches: OutOfMemory for bad_alloc, and InternalError for other std::exception (keeping what()) and for anything else. Nothing should unwind into Qt's event loop. The literal 58 becomes VbErr::FileAlreadyExists. A test should check that the box text contains the thrown error's description, for example a named file, and that a plain std::exception in a handler is reported as error 51 rather than ending the program.